When a host restores a project chunk while the editor is closed, the stored cab file indices can be stale, or the folder can have changed on disk. The editor then shows the wrong file and steps from it. Opening the editor should show the file each cab actually plays, and this needs test coverage.

The editor takes its file menus from the indices in the program record. A chunk restored while the editor is closed carries folder and file names that need not match the stored indices, so those indices can point at the wrong file. The same happens when a folder's contents change. The fix in the editor is to ask the effect, for each cab with a listed folder, to reselect the file by name through the refresh-cab request, as after a program change. The test fixture needs two things for this. It needs access to the underlying orvex::Orvex so a test can read program records and the load counter. It also needs a way to restore a cab the way a host does.

I'll reach the effect object by casting effect->object to AudioEffect and then to OrvexPlugin. For the restore helper, I take the current program record and zero that cab's folder and fileName. I copy the strings in, capped at the buffer size minus one so they stay terminated. Then I push the record through effSetChunk with index 1 and assert that the result is 1. Going through the chunk path rather than editing the record directly exercises the real host path. The tests should open the editor after the restore and check that the menu shows the named file and that stepping starts from it.